The host lists a type's objects in whatever order the model's source happened to give them, so the same schema appears in a different order depending on whether it came from a database, a script, a document or a server. Reports then put a table somewhere a reader does not expect it. Every source should list a type's objects in name order: letters compared without regard to case, and objects with equal names kept in the order their source gave them. The columns within a table should keep the table's own order.

Today, building the top-level record set for a type goes through the TopLevelRecordSet constructor that takes a count. It probably hands the RecordSet the range from 0 to that count, so the records follow the object store's order, which is simply the order in which the loader read them. Each source reads in its own order, so the listing differs from one source to the next. There is already a second constructor that takes the picked objects, and it is the natural fit: I work out an order of indexes once and pass that in, then drop the count constructor.

I do the sorting in the host rather than in each loader. One place covers database, script, document and server alike, and loaders stay free to keep the source's order, which nested collections rely on. For the name I use the type's first plain property, found with FirstLeaf. If a type has none, or its slot is missing from the store, the source order stays as it is. I use std::stable_sort so that equal names, such as "Alpha" and "alpha", keep the source's order. std::sort would not guarantee that.

For the comparison I want something predictable and independent of locale, so I do not use tolower or strcasecmp. I fold only the bytes A–Z to a–z and compare every byte as unsigned. A shorter prefix sorts first. That has consequences the test should pin down. A null name sorts as the empty string, so it comes first. "_" (0x5F) sorts before letters because the letters are compared as small letters. The UTF-8 bytes of a character beyond ASCII sort after every ASCII byte, so "ärger" comes last.

A name that is not a text, such as a number, has no text handle. I turn it into the text that reports would show and keep those strings in a deque, so the string_views stay valid while the sort runs. The documentation of MakeRecordSet in the header also has to say that records come in name order, with equal names in the source's order, and that nested collections keep their own order. Other callers of the count constructor probably need a look before it goes.

The test loads the same kind of content from two sources. One is a JSON document with a null-named object, "_x", "Alpha", "alpha", "beta" with nested columns z and a, "Gamma" and "ärger". The other is an SQL script with the tables in scrambled order. For each source it selects the name and the nested column names and walks the record set. It expects "|_x|Alpha|alpha|beta(z,a)|Gamma|ärger" for the document and "_x(x)|Alpha(y)|beta(z,a)|Gamma(g)" for the script. Together these check case folding, stability, the placement of "_" and non-ASCII names, the null name sorting first, and that the nested columns are not reordered.